Output files such as the yearly maps, ages, influence maps, landarea.txt and the no-solution report are written in place, so an interrupted or failed write can leave a truncated file behind. When writing fails, the error says only "not able to write file", often without the name or the reason. Every written file should appear whole or not at all, and every failure should name the file and say why it failed.

Today writeRasterFile returns a plain bool, so callers know only that the write failed, and several of their messages don't even name the file. The driver update code already has a local replaceFile that writes to a ".new" file in the same folder and renames it over the target. That protects only the driver base files, and it also reduces every failure to false. writeLandArea and the no-solution report write directly with fopen and fprintf.

I'll move that temporary-then-rename logic into a shared header, FileWriting.h. It gets a WriteResult type that tests false on failure and carries a reason, plus describeWriteFailure to turn a name and a result into message text. I'll use a result type rather than fatalError inside the writer because the no-solution report has to throw RunEnded with its own message. In this header, both writeRasterFile overloads return WriteResult and write under the temporary name. Every caller needs updating: year outputs, influence maps, initial ages, land area, the no-solution report and the driver update.

Tests should check three things: a successful write leaves no ".new" file, a failed write keeps the old content, and the failure text includes the file name.